The benchmark's child-process runner loses a child's own error output: standard output goes to a file or /dev/null, and a run that fails just comes back empty. No one can tell which command failed or why. I want a failed run to report the command and what the child said. A child that cannot be started at all should be a hard error, not a quiet empty result. Children should also be able to run with environment changes, not only with variables added.

Today `Command` holds a raw `argv`, whose first entry is the executable path, and an `environment` of strings that are added to the parent's. `run_child` takes an `output` path, /dev/null by default, that the child's standard output is sent to. It returns nothing in three cases: the child cannot be started, it ends other than with status 0, or it does not print its times when `times_itself` is set. Those three are very different failures, but they look the same to the caller, and the child's stderr is never reported.

I'm moving the process handling onto `test_support/child_process.hpp`. Its `EnvironmentChanges` replaces the string list, and `Command` splits into `executable` and `arguments`. The new `run_measured` drops the output parameter. The measurement header should keep only what is specific to measuring, so I won't write another pipe and fork layer here. Failing to start becomes a `std::runtime_error`, because that points to a broken setup. A bad exit or missing times still returns nullopt, but with a line on stderr that names the command and carries the child's own message. `Measured` stays as it is; its comment should say that wall time comes from the start and end of the run and CPU time and peak from wait4().

Every caller has to be updated, including the bench driver, which builds `Command`s for the bare reads and the rows. Tests should check three things: a nonzero exit yields nullopt plus the diagnostic, a `times_itself` child with no final times line yields nullopt, and a missing executable throws.